Every route-registration function that needs the service context (invoices, apartment groups, meters, distribution, penalties, and probably others) defines its own identical local lambda. That lambda wraps an action taking a tenant request, a response and the service context into a tenant handler. The copies are already the same, and any change to how context-bound actions get wired would have to be repeated in each module, where they could drift apart. I want one shared way in the tenancy layer to bind an action to the context, used the same way by every module. The routes, methods and access rules must not change.

Right now register_invoice_routes, and the matching functions for groups, meters, distribution and penalties, each define a lambda called with_context. It captures the ServiceContext by reference, takes a plain function pointer of type void(TenantRequest&, Response&, app::ServiceContext const&), and returns a tenancy::TenantHandler. That handler forwards the call with the captured context. The body is copied word for word between modules. The only real dependency is the context, so it can be an explicit argument and the helper can live once in the tenancy layer.

I'll put a free function tenancy::with_context in a new header, tenancy/ContextAction.h. It takes the context and the action and returns the TenantHandler. Each module includes that header, pulls it in with a using-declaration, and writes with_context(context, create) in place of with_context(create). I'm keeping the name so the call sites still read the same way. A member on ServiceContext or a template over arbitrary callables are other options. Both would either tie tenancy to the app type more deeply or widen the interface beyond what the callers need. All current uses pass plain function pointers. Actions that need extra captures, such as simulate, which also takes consumption, stay as inline TenantHandler lambdas.

The context must still be captured by reference, not copied. registry and context are passed in by reference, and the handlers run long after registration returns, so the helper has to keep a reference. Whether the service context outlives the registry probably needs a look, but that lifetime is no different from today. While I'm here I'll also add `using tenancy::TenantHandler` so the other declarations get shorter. Only the formatting of those lines changes, and the declaration order stays the same. That order matters, because the fixed paths such as check-duplicate and simulate-distribution must be declared before "{id}".

Every module that had the lambda needs the same edit: groups, meters, distribution, penalties and invoices, and any others that have it. A test should check that a context-bound route, for example POST /api/v1/provider-invoices, still reaches its action with the same context object. It should also check that the route table (methods, paths, access levels and order) is unchanged.